Commands are gaining a way to write frequency-response curves to a file, much as they already write SPICE and Touchstone text, and the curves should also go to standard output when given "-". The command runner still only knows about spice and touchstone. It does not print curves text, does not stop two files from claiming standard output, and does not keep a refused report off standard output that was promised to curves.

Today run_command treats spice and touchstone as the only file outputs. It rejects the case where both are "-" with a fixed message. In the Refused handler it computes out_is_file from those two options, so an offered report is not written into standard output meant for file text. After a successful run it walks a pairs table of option name and Outcome member and prints or saves each one. The active command now goes through with_response and response_outcome, and Outcome probably carries a curves text. So there is now a third file, and every one of those spots has to know about it. Adding one more hand-written check for each pair would scale badly. Instead I'll keep a single list of the file options and collect the ones that are "-". If more than one is, the usage error names the first two. The Refused handler then just tests whether that collection is non-empty, and the files table gets a curves entry.

Edge cases: all three set to "-" still gives one error naming spice and touchstone, in list order. The message text for spice plus touchstone stays the same as before. Tests should cover curves with spice on standard output (the error names both), curves alone printing its text instead of the figures, and a refusal under curves "-" leaving standard output empty.